Some recordings can never be taken in, and today they block the intake instead of being dealt with. A recorder file whose name contains a line break or other control character corrupts the hand-off message, whose fields are one per line. A message whose stored decision names no valid day is retried again and again, although storage can never succeed. Such items should be moved out of the way, with their audio copy and without deleting anything. An event should name them in a readable form, so the rest of the queue keeps moving and an operator can look at them later.

Right now `PregatesteMesaj1` upper-cases the source name and passes it to `parseName` with no check on which characters it contains. The hand-off message keeps one field per line, so a control character in the name, most of all a line break, shifts every field after it. On the other side, `Adaugamesaj` reads the message and returns Retry when the read fails or when storage fails. It has no path for a message that reads fine but carries a decision that can never become a storage path. Such a message probably falls through to a store that fails every time, and with Retry the dispatcher keeps meeting it. Neither case gets better on its own.

I don't want to clean up or rename the source file to make it fit. That would silently change what the recorder produced, and it could collide with a real name. Deleting is also out. What I want is a "Failed" folder inside Messages, named once as `FailedFolder`, and a `moveToFailed` that creates the folder, picks a free name there and renames the file into it. If the name is taken, I add "_1", "_2" and so on after `completeBaseName`, and keep the suffix only when there is one. That way two bad files with the same name never overwrite each other. If `mkpath` or the rename fails, it returns false and the caller keeps the file where it is.

For the scan, `plainName` treats any code below 0x20, and 0x7f, as disqualifying. When the move works, I forget the file in `Watch`, log a set-aside event and return true. When the move fails, I log "not taken" and return false, so the watcher tries again later instead of losing track of it. The name itself can't go into the events window as it is, so a small `printable` helper replaces those same characters with "?". `plainName` is public and static because the dispatcher side probably needs the same rule for its own hand-off text.

For the store side, `Adaugamesaj` checks `msg.badPlan()` right after a successful read. Whether `RecordingMessage` already has that check, or it needs adding alongside this work, still needs a look. `setAside` reads the message again to find its audio copy. If the read fails it still moves the message and just has no audio to follow. The audio is moved only when it exists as a file, and if that move fails the copy stays in Messages. Then the message is removed from `m_waiting` and an event is logged. The rule that a message may only name a plain file in Messages now lives in `audioOf`, shared by `Adaugamesaj` and `setAside`, so the two can't drift apart. It rejects empty names, "." and "..".

`RecorderName` and its parser move out of the anonymous namespace into the header as `RecorderName::parse`, so tests can reach them. The dispatcher also changes: it now keeps failing messages in a map, retries them only when due, and works through an SMDR journal. I have to confirm that it calls `setAside` where it should and that its folder listing, which only picks up "*.msg" at the top level of Messages, doesn't reach into Failed.

Tests should cover these cases. A source name with a newline, and one with 0x7f, ends up in Messages/Failed, and the event shows "?" in place of those characters. If Failed can't be created, the source stays and the call returns false. Two set-aside files with the same name get a "_1" suffix, with the extension kept. A message with a bad plan and an existing audio copy moves both files and returns Done. A message whose audio is missing still moves the message itself. `RecorderName::parse` gives the same fields it gave before the move.